Calling process on a CustomReverb that has not yet been prepared should give silence in both channels, not fail. The line-write flushing of out-of-range samples should also use the project's shared vector helpers rather than its own private copy.

Today CustomReverb::flushAndWrite zeroes any sample that fails a file-local isInRange check before handing the block to Reverb::writeLine. That check zeroes anything with magnitude at or below 1e-15 or at or above 1e15, and NaN too, since both comparisons fail. I want to drop this private helper and call flushTiny from VectorOperations.h, so the flushing rule lives in one place. Before the swap I still need to check that flushTiny also zeroes huge and non-finite values, not just denormal-sized ones, so that the feedback lines stay bounded.

The larger issue is that Reverb::process assumes prepare has already run. At the top of process I will add a guard: if earlyReflections->difference is null or lines[0].line has no buffers, zero left, zero right only when it is non-null, and return. This is simpler than adding lazy preparation inside the audio path. A new ReverbNetwork test should feed non-zero input to an unprepared CustomReverb and expect the RMS of both outputs to add up to exactly zero.